Two loading problems need fixing. First, a small GIF animation whose logical screen is larger than its data (a sprite moving over a 640 x 480 screen, or a cursor blinking on 1280 x 720, in a few hundred bytes) loads cropped to the area its frames reach, so it no longer matches what other tools compose. Any ordinary screen should be kept whole. A screen far too large for the file should be refused with a clear reason, leaving the picture as it was. Second, a layerless PSD loaded on a worker with "replace layers" set is not in the picture when the caller waits for the workers.

In LoadGifStream, a multi-frame GIF is composed onto a canvas sized from the logical screen. When the screen is bigger than the file's bytes could cover, the code sets screenBounded. That decision uses QxPictureFits with fileBytes and kGifPixelsPerByte, which is 2048 pixels per byte. Once screenBounded is set, the canvas grows only to reachW and reachH, the far edges of the frames seen so far, and newly reached area is filled as clear rather than as background. That stops a 66-byte file claiming 32768 x 32767 from costing gigabytes. But it also fires on perfectly normal animations. A 640 x 480 screen is 307200 pixels, which is more than a hundred-byte file times 2048, so the sprite animation is cropped to its frames. The frame positions and disposal results then differ from how an outside tool composes them.

I want two regimes. Any screen up to 2^25 pixels is drawn whole, whatever the file size. That bound holds 7680 x 4320, and with alpha the canvas stays within 128 MB. Past that, the screen is allowed only if the excess over 2^25 fits in fileBytes times kGifPixelsPerByte. Otherwise the load aborts with a ReadError naming the screen size and the byte count: "The GIF file's screen of W x H pixels is larger than its N bytes could cover". I prefer refusing over the reach-bounded canvas. A cropped canvas quietly produces a picture that is not the file's composition. A refusal tells the user why and leaves the previous picture untouched. It also lets me delete screenBounded, reachW and reachH. fillBackground for newly grown canvas area then always gets false.

Some edge cases need care. If the stream size is unknown, fileBytes is -1 and the data check is skipped, so only the caller's pixel limit applies. The check sits inside the frames > 1 branch for a non-empty frame, so single-frame files are unaffected. I do the product in int64_t and compare in double, so 32768 x 32767 cannot overflow. With the screen always whole, W and H already include GifWinWidth and GifWinHeight. The caller-limit QxPictureFits can therefore take just max(W, cw) and max(H, ch). The refusal breaks out of the loop after P.Abort(), so no canvas is ever allocated.

In ReadPsdBody, when there are no layers to hand over (!IntoLayers) but How.LoadLayers and How.Replace are both set, the code skips the block that assigns Got->Merged into FWorkBitmap. The picture only arrives later, through the view's thread. A caller that waits for the workers, such as a converter that saves next, sees the old picture. I will make the assignment whenever !IntoLayers. After it, I return early unless LoadLayers and Replace are both set. In that case I continue to the stamp check and the hand-over, which puts the same picture back and still replaces the view's layers. The alternative of skipping the hand-over entirely would probably leave the view's old extra layers in place. I would rather keep that path intact.

The GIF test should keep the 32768 x 32767 file under the peak-memory bound. It should now expect Aborting, the new ReadError text, and the prior picture unchanged for both wanted frames. A screen the data cannot cover but which is ordinary, such as 1920 x 1080, must load at full size. A further test should compare sprite and cursor animations with each disposal method against an outside tool's composition, checking size and pixels.

For PSD, the existing wait-for-workers test should loop over layers/replace settings of (0,1), (1,1) and (1,0). Each run checks the view's 64 x 48 picture right after WaitThreads, the saved output, and that the message loop leaves the view with one 64 x 48 layer.